The real-list integration tests build a bare UpdateList, which finds the product's folders on its own through process-wide state. Tests elsewhere already have to reset that state around each run by hand. These tests should get a list whose detected environment is set up per instance, so results do not depend on what earlier tests left behind.

Right now the leftovers test creates a plain UpdateList, loads it, checks it against TotalFiles(), and passes it to leftovers::RemoveEarlierLeftovers. Elsewhere in the suite, fixtures call ResetProductFoldersForTest in SetUp and TearDown and read CommonFolder() globally. That tells me folder detection is cached state shared across the whole process. Once the list carries its own environment, reachable through environment().folders(), the tests need a way to build a list with that environment already detected. The shared support header offers vrtest::DetectedList for this, so I include support/Environment.h here and construct that type instead.

The other choice is to keep plain UpdateList and reset the global before each test. That would keep the hidden coupling I am trying to remove. RemoveEarlierLeftovers should still accept the object as an UpdateList, and that probably holds if DetectedList derives from it, but I should confirm it. The test's existing expectations, the loaded count and the settled records, should not change at all.